Several source and test files no longer match the project's formatting style. Some lines run past the column limit, short function bodies are crammed onto one line, and brace spacing is inconsistent. The code should be brought back in line so formatting checks pass and later diffs stay limited to real changes.

In the disk-full test ConvertedOutputsStopAtAFullDiskWithoutPartialFiles, the writeFile call in the loop builds a gzip-packed "WRAP" payload for each IMG000 file on one long line. That line is probably over the column limit the formatter enforces. The same problem appears elsewhere: long string concatenations in the migration question and in the settings and profile tests, one-line bodies in RecordingWindow, and `statvfs space{}` written without the space before the brace. I won't reflow these by hand. I will run the project's formatter over the affected files, so the result matches what it produces and does not fight it on the next run.

This is a pure layout change. The arguments keep their order, and the strings, including the NUL byte and the "#*lastfile*#" marker, stay byte-identical. Test behaviour should not change. The existing tests still passing, plus a clean run of the format check, is the whole verification. No new test is needed.